Stepping to the next or previous picture in a folder feels slow. Each load opens, checks and decodes the file from scratch on the spot. A large JPEG is decoded whole before anything appears, even when it will be shown much smaller. Today only the picture named at start-up is read off the main thread. I want the neighbouring pictures in the folder ready before the user asks for them, and big JPEGs to appear quickly from a reduced decode, with the whole picture following. Pictures too large to edit should still be viewable. Any command that needs the whole picture should tell the user plainly that it is too large.

Today the core has one special path. A BackgroundRead started at start-up is shown through show_early_read. The WorkingFileWrite it leaves in working_write_ writes the working file while the picture is already on screen, and finishWorkingFile waits for that write. Every other load calls _Pic_Valid and decodes synchronously, so nothing is prepared ahead. A large JPEG always costs a full decode before its first paint. viewOnly() exists, but a command has no single place to ask whether the whole picture is present and to warn the user if it is not.

I want one kind of threaded read, a PictureJob, to cover three sources: the start-up read, a read ahead of a neighbour, and a reduced first paint planned by planRead. show_early_read becomes show_job taking that job, and working_write_ holds a PictureJob. I could bolt read-ahead onto BackgroundRead and keep a separate writer type, but then I would have three code paths doing the same thing: show from memory, then write the working file. Because finishWorkingFile may now swap a reduced image for the whole picture on screen, a write can end after a later load has begun. A write_generation_ counter lets me tell a stale completion from the current one. Neighbours holds the folder's next and previous reads. load asks it for the format first, which saves a second _Pic_Valid, and then tries take(path, options). When no read ahead matches, and the format reads without a module and the plan gives a scale, a reduced job starts instead.

The read-ahead itself must not compete with the paint. A single-shot zero-interval QTimer starts it once the event loop is idle. load stops that timer and calls keepFolder so reads for another folder get dropped. The destructor clears the neighbours before finishing the working file, so no thread outlives the core. view_only_ gets reset on every load. A failure of a job only shows an empty picture when the job came from start-up. Otherwise the code falls back to the ordinary synchronous read, since a picture is already on screen. Commands that edit need updating to ask fullPictureAvailable(); that still needs a pass over the command files.

For tests I add a static reads_started_ counter, exposed as readsStarted(), plus holdsAhead(path). With these a test can load a picture, let the timer fire, and check that the neighbour is held ahead. It can then check that stepping to it shows the picture without a new read being counted. Further tests should cover a large JPEG reaching the whole picture after finishWorkingFile, and a view-only picture refusing edits.